Drawing left-aligned, non-memo text in reports is slower than it needs to be. Every field goes through the rectangle-based text drawing, which lays out a line first, even when the text clearly fits its box. Reports contain many short fields, so this cost adds up on rendering and PDF export. Text that fits should be drawn faster, with exactly the same output as today.

Right now, in DibujarTexto, left-aligned non-memo text checks fit in two steps. It first compares SumaDeLetras against the box width minus half a pixel. Only if that fails does it call horizontalAdvance, and then it trims with LoQueCabe. After that it falls through to the usual drawing into the box, so every field, fitting or not, pays for the line layout done by drawText with a rectangle. When there is no kerning, no text is wider than the sum of its characters. So when the sum is within the box width minus half a pixel, and the font height is within the box height, the text fits. I can then draw it with drawText at a point: the box's left edge, top plus ascent. That should be the baseline drawText(caja) would use for top-left placement, giving the same glyphs in the same places.

Control characters below space, such as tabs and newlines, would be handled differently by the rect layout, so I skip the fast path if any are present. I use std::none_of, which needs the algorithm header. The overflow branch stays the same; it now reuses the computed sum. A test should compare pixels from the fast path against rect drawing for fitting text. It should also cover text with a tab or newline, a box shorter than the font height, and a width right at the half-pixel margin.